The ready-made response errors (ErrNotFound, ErrInvalidToken and the rest) are global constants built when the process starts. A static in another file that uses one of them can run before it exists, because the order of static initialization across files is not fixed. They need to be valid from the first use, including from other files' statics. Matching with `err.Is(...)` must keep working by identity. Separately, code that turns an errno into text calls `strerror`, which is not thread-safe. We want a thread-safe way to get the same text.

Today the header declares each ready-made response error as an `extern const Error`, and one source file defines them all. The header comment says the table is made when the process starts. That only holds for code that runs after static initialization. A static elsewhere, for example a table that maps a redis or auth failure to `ErrNotFound`, can read a `const Error` whose constructor has not run yet. It then gets an empty object, and `Is` comparisons against it quietly fail. The same kind of global pattern appears in other modules, such as the redis `Nil` and `ErrDeadlineExceeded` and the auth `ErrInvalidToken`, so I am changing those at the same time.

My fix is to turn each entry into a function that returns `const Error&` to a function-local static. C++ builds that static on its first call, and the build is thread-safe, so the value exists whenever anyone asks for it. `Is` compares identity rather than text. That means every call must return the same object, which a single local static gives. I thought about keeping globals and marking them `constinit`. That would need `Error` to be constant-constructible, and it probably is not, because it carries heap data such as the text. So the accessor is the simpler choice. The header comment changes to say each entry is made on first use.

Every caller has to change from `ErrNotFound` to `ErrNotFound()`. That includes the table in this test, the redis tests for `Nil()` and `ErrDeadlineExceeded()`, and the auth options test for `ErrInvalidToken()`. Other call sites across the project still need a look. The compiler will flag any I miss, because an unparenthesized name is now a function and will not bind to `const Error&`.

For errno text, I am adding a helper in the errors library that wraps `strerror_r` with a 256-byte stack buffer. `strerror_r` has two forms. The GNU one in glibc returns a `char*` that may point at a static string rather than `buf`. The POSIX one returns an `int` and writes into `buf`. I don't want preprocessor checks, so I am overloading a small function on the return type: a `const char*` result passes through, and an `int` result means I read `buf`. The buffer starts zeroed, so a failed POSIX call yields an empty string instead of garbage. The zeebe connection code switches from `std::strerror` to the helper when it reports an unreadable CA certificate file, and it no longer needs `<cstring>`.

The test for the helper should pin down exact glibc texts: 0 gives "Success", plus ENOENT, EIO, EACCES and ECONNREFUSED. Out-of-range values matter too, so -1 and 100000 should give "Unknown error -1" and "Unknown error 100000". Each case should also compare against `std::strerror`, which is fine in a single-threaded test and needs a NOLINT for concurrency-mt-unsafe. These literal strings tie the test to glibc, and that matches how the project appears to be built.

For the response table, the existing checks on status, code and message stay the same with the new calls. I am adding three checks. The first is that `&ErrNotFound() == &ErrNotFound()`, so each call returns the same object. The second is that `WithStack(ErrNotFound())` still satisfies `Is(ErrNotFound())`. The third is that a fresh `NewResponse(404, 404, "资源不存在")` with identical text is not `Is(ErrNotFound())`, which confirms that matching goes by identity and not by content.